The editor reads and writes every file as CP932. Files in EUC-JP, UTF-8 or UTF-16 come out garbled, and UTF-16 in particular cannot be edited line by line. Users need to open such files, either by automatic detection or by naming the encoding themselves, and save them back in the same encoding. A UTF-16 file must be rejected with an error if it is not valid UTF-16.

The codec header only converts between CP932 and UTF-8 for display and typed input, and its comment says the lines themselves are never converted. That holds for Shift-JIS, EUC-JP and UTF-8, whose lines can keep the file's bytes. It fails for UTF-16: the line splitter looks for CR and LF as single bytes, so UTF-16 lines have to be held as UTF-8 instead. The loader reads the file in pieces, so converting the whole buffer at once would mean holding the full file. I'm adding a Transcoder instead. It converts each piece as it arrives, carries a sequence cut off at a piece boundary over to the next piece, and returns false on an invalid sequence so the loader can throw EncodingError. Its finished() reports a sequence still cut off at end of file.

For detection I'm also giving Codec a decodes() check, which tells whether a whole byte run decodes without fault to its end. The header comment changes to match the Transcoder. Tests should cover a UTF-16 surrogate pair split across two pieces, an odd trailing byte (finished() returns false), and an unpaired surrogate (convert returns false).